When pair tracing is on, the thread that writes the output files currently builds each pair's trace description itself: grid cell, its NUTS1, the region, year, month, compound and crop. This string work slows that single writer thread. The description and row should be prepared alongside the pair's own computation, so that the writer only passes finished trace lines on.

Right now PlayBatch, for a traced pair, writes the row. It then builds the description string from the job's grid cell and application plus batch.regionId and the list separator. It replaces result.Traces with that one entry under TIndicatorGroup::Unknown and logs it through the debug manager. All of that runs on the writing thread. The workers already collect traces when collectTraces is set, so the natural home is the end of TPairWorker::Compute. The worker needs the region, so TPairJob gets a pointer to the pass's region id, set in RegionPass. I move the string building into a static PairDescription so PlayBatch can still reuse it.

The worker appends the description and row to its traces only when it is collecting traces, the job has a region, and the Unknown group is traced. It marks this in a RowTraced flag, which Compute resets each call. In the serial or stepping path traces are not collected. There PlayBatch still has to log the description itself, and it skips this when RowTraced is set so nothing is logged twice. A test should check that exactly one description-plus-row line appears per traced pair, after that pair's model traces, in both the parallel and serial modes, with the same text and separator as before.